Column values can only be read and written as numbers through a double. This loses precision for wide decimal COBOL fields: packed, zoned and similar types with many digits, and large integers. Arithmetic and copies between decimal columns can then come out off by a unit in the last place. The value class should be able to read a decimal column's value exactly and store an exact decimal back, rounding correctly to the column's scale. It should fall back to doubles only where exactness is impossible.

Today the value class has ToDouble, ToFloat and the text and timestamp readers, plus FromString, FromDouble and FromTimeStamp for writing. Any numeric path therefore goes through a double. That is lossy past about 15–17 significant digits, and decimal fractions like 0.1 do not survive it either. I want a ToExact that yields a values::ExactDecimal for the formats that really hold a decimal. Those are zoned, packed, binary, digit-per-byte, and unsigned and ordered packed, with the column's scale applied. It also covers native and SQL integers at scale 0 up to 2^53, and T_CHAR/T_ALPHA text that is a plain decimal with optional surrounding blanks and no exponent. The length conventions match the other To* readers: 16 on success, -1 for NULL. A -1 return means "not exactly readable": floating types, other texts, corrupt bytes, or over 38 digits. The caller then falls back to ToDouble instead of erroring.

For writing I'll render the ExactDecimal as text and reuse each type's existing text encoder, rather than add per-type binary encoders. Decimal types then round half up to the column scale, integers drop the fraction, and floats take the nearest value. FromExact returns -1 and leaves NULL when the digits or range don't fit, or the type holds no number. I still need to check that the text encoders reject overflow and don't truncate silently. Tests should pin exact round-trips at 38 digits, the 2^53 integer limit, the half-up boundary, blanks around text, rejection of exponents, and NULL handling.